The numbering dialog's preview line and the text it actually produces disagree. First, a decimal start such as " 5", "+7", "$A" or "0x0A" is read loosely, and the generated run does not match how every other integer box in the program reads such input. Second, the preview can promise a run that the generation then refuses. This happens when the count exceeds what the line editor accepts, including when the start is empty. The preview should read the start exactly as the generation does. It should show the same refusal the generation will give, and that refusal depends on whether the run is appended to the editor or overwrites the grid.

Today readStart handles a decimal start by peeling off a single sign and reading the remaining characters digit by digit. So a leading blank, a "$" prefix or a "0x" prefix is not read the way the program reads integer boxes elsewhere. My plan is that, for Radix::Decimal, the start first goes through readInteger, and I take digitsOf its value. The digit-by-digit path remains only for a run of digits too long for that, so very long starts still work. The width then follows from the start as typed. That gives "05" and "06" for " 5", "10" and "11" for "$A", "07" and "08" for "+7", and "0010" and "0011" for "0x0A". I'm not certain why the 0x form comes out four wide, so a test should pin that down rather than me guessing at it.

The preview currently refuses only when the count reading is TooLarge. When the count is a number above maxNumberingLines, it still shows a first and last text, yet itemsForEditor throws TooManyItemsError. The fixed-text branch (empty Edit2) returns before any refusal check at all. The grid is different: in overwrite mode it takes as many items as its rows hold, so the only thing it rejects is a count too large to read. The preview therefore needs to know the target. I'll add a NumberingTarget parameter that defaults to LineEditor, so existing callers keep their behaviour.

To keep the editor's limit in one place, I'll use a single tooManyForEditor(Count) helper. Both the preview and itemsForEditor will call it, so the two paths cannot drift apart. The refusal must also apply in the fixed-text branch, but only for the editor target; the grid keeps the "[ X ] x n" text there. The form has to hold the current target. setOverwriteMode will set it and refresh the preview. An unreadable start throws InvalidNumberError, and that was already reported when the user typed it, so I'll swallow that exception during this refresh rather than raise it again.

For tests, I'll add run cases for the new start forms. I'll check that the preview shows "[  5 ] ～ [ 07 ]" and "[ $A ] ～ [ 12 ]", echoing the start as typed. I also want a table across both targets and both start shapes. On the editor, exactly 1000000 passes while 1000001, 2147483647 and an unreadable 99999999999 are refused, including with an empty start. On the grid, 2147483647 passes and 99999999999 is refused. Every case where the editor preview refuses should also make itemsForEditor throw.